The FFT window's unit selector spells out its unit names ("dBV", "dBu", "dBRel", "dBSPL") as separate strings. They can drift from the names used elsewhere for the same units. The list should take its names from the single shared definition, so every screen and file labels units the same way.

Right now kUnitTexts in the FFT form is a hand-written array of four literals. The MLS form is moving to UnitName(kMlsDbv) and friends for its own unit list, so the FFT side should follow and build its list from UnitName applied to the FFT unit codes. The enum values are kFftDbv = 1, kFftDbu = 2, kFftDbspl = 3, kFftDbrel = 4, but the list shows dBRel before dBSPL. So the array has to follow the list positions, not the enum order. I'll note that next to UnitCodeOfItem, which maps items to codes.

The array stays constexpr, so UnitName must be usable in a constant expression for these codes. I still need to check that. A test should confirm that each list item's text matches UnitName of the code UnitCodeOfItem returns for it. It should also confirm the strings still read exactly as before.